The tool runs as root on category identifiers that anyone may pass, yet repair and upgrade act on whatever sits at the category's bundle path. That path could be an ordinary app or another category's folder. Both operations should refuse anything that is not a category, with a single error line, and leave it untouched.

Today repairCategory only asks categoryBundleExists. If something is already at the path, it goes straight on to the preferences side. upgradeCategory prints "Updating category" and starts working on bundlePathForIdentifier's result without checking at all. Since every app on the device lives in /Applications, an identifier that maps onto a foreign bundle would have the root tool rewrite it. I'll use the shared identity check, mayChangeCategory, which delete, set icon and rename also adopt. It treats an absent bundle as acceptable, and repair needs that to recreate a missing bundle. It also accepts a half-built folder that holds only launcher files.

I put the check at the top of each per-category function, not at operand parsing. The every-category and scanned-identifier paths probably reach these same functions, so each category gets checked wherever the call comes from. repairCategory returns void, so it just returns. upgradeCategory returns false, before its "Updating" line. The header comment needs to mention the refusal. Tests should cover these cases: a foreign bundle gets only "ERROR: Not a category: <directory name>" and is left unchanged; a missing bundle is still created; an interrupted create is still repaired and upgraded.